Some of our real test files come from sources that have no licence letting us keep them in the project. They have to live in the shared folder beside the project instead. The tests still look for every real file in a single test data folder. The tests should find each file in the folder its source belongs to, so that the codec tests still pass on a plain clone.

The two codec tests build their paths by joining TestDataDir() with a relative path, "sheetjs/dbf/d11.dbf" and "go-dbase/TEST.DBF". TestDataDir() assumes one folder holds every real file. That no longer holds: files from sources without a licence stay in the shared folder, and the project keeps the rest under its own data folder. The helper header is replacing TestDataDir() with RealFile(relative), which chooses the folder from the first path component. So TestDataDir() goes away, and every caller has to switch to RealFile, this file included.

Neither sheetjs nor go-dbase is in the list of sources kept outside the project. Both files therefore resolve to the project's own folder and must always be present. These tests need no SKIP_WITHOUT_REAL_FILE guard, because a missing file here should fail rather than skip. The relative paths and the expected values stay exactly the same, so the existing EXPECTs already pin down that the readers still decode dBase 7 and FoxPro binary types from the relocated files.